The text in the program's lists and tabs is not always readable. Its own themes, the default and the dark "scuro", are affected. A selected row on the weekly blue, red "torment" text on a reddish row, and tab text on some section colours all fall below comfortable contrast. In the dark theme, some toolbar pictures fade into their dark ground or lose their colour, so an enabled "+" can look disabled.

Every built-in theme should read at 4.5:1 wherever text is drawn, on its own section colours and on the standard ones. The dark theme's pictures should stand out about as well as the default ones do.

Today the row look in agendaCellLook returns the colour each style asks for, with a few hand-made exceptions. The clearest is the selected Colorate row on the weekly colour, which is forced to white because the title colour "would not read" there. The memo does the same: white on the weekly colour, black elsewhere. These exceptions only cover the standard palette. They do nothing for the special colours: torment red, auto-delete blue and suspended. They also do nothing for the dark theme's section colours or for colours the user picks. Even the exception is doubtful: white on the standard weekly blue is itself under 4.5:1, while black reads there.

So I want one rule instead of special cases. A colour that is asked for keeps its hue, and is moved lighter or darker only as far as it needs to reach 4.5:1 on the background it lands on. Red on a red row becomes a dark red, and pure red on white becomes a slightly deeper red. A per-theme table of "good" text colours would be simpler, but it breaks the moment the user repaints a section. Adjusting at the point of drawing covers any palette. The same rule then applies to the tab text on each section colour, which `readableTextColour(section, tabColour)` expresses.

The theme-level test should pin this down exhaustively rather than by example. It runs data-driven over "default" and "scuro". For each theme it uses both the theme's own `SectionColours` and `SectionColours::standard()`, since a user can keep a theme's fonts with the standard colours. It walks every combination:
- the three GridStyles;
- the modes "", "X" and "T";
- suspended or not;
- both alternating rows;
- selected or not;
- the four kinds "O", "Y", "M" and "W".

Each resulting text/background pair must reach `ReadableContrast`. The theme's fonts must also parse without problems, because otherwise the colours fed in are defaults, not the theme's.

Pictures need a different measure, since they are drawn art and not a single text colour. I take the bottom-left pixel as the ground. I count the pixels that differ from it, how many of those reach 3:1 against it, and their average HSL saturation. The dark version of each picture is then compared with its light counterpart. Its standing pixels must be at least nine tenths of the light one's. At least four tenths of its own drawn pixels must stand out. Where the light picture is clearly coloured, above 0.25 saturation, the dark one must keep at least 0.8 of that. The last check is the "+" case.

One picture is special: `barra_mid_x.bmp` is the title strip. For it the check is that the title colour reads at 4.5:1 on its middle pixel, and this applies in both themes.

Separately, the grid style choice now lives only in line 22 of the theme's Fonts.txt, so the assertions on `settings().gridStyle` go. The existing checks on the combo box, the Fonts.txt line and `GridTheme::current().style` already cover it. The row-look unit test also has to change. The weekly "colorate selected dark" row now expects the title colour run through the readability rule, and the red-text case must keep red's hue. The window test expects black memo text on every standard colour.